The board-choice tests for the Corvane, Pellion and Tessarine evaluation tools each repeat the same checks word for word. Each spells out the expected USB call sequence on connect. Each repeats the same block of assertions for a failed connect: the error text, the program still running, the button text, and no calls after the failed initialise. The settings and OS-message tests repeat themselves in the same way. We want these checks defined once and shared, so a change in behaviour means one edit and the tools cannot drift apart.

In this Corvane test file, the connect test lists three expected USB lines: "rpc_initialise_vb -> 1", "sched_initialise_target" and "dd_pellion_chip_sel 1". The failed-connect test sets `usb.setInitResult(0)`, clears the records and clicks ConnectUSB. It then asserts five things: the single "Failed to initialise RPC link…" message, that `services.system.ended()` is false, that `cmbMB->currentIndex()` is 1, that the button reads "Connect USB", and that `usb.lines()` holds exactly one entry. The Pellion and Tessarine files carry the same text almost line for line. I will move these checks into a shared support header. `evaltest::openLinkLines()` returns the line sequence, and `evaltest::expectAFailedConnectKeepsTheProgram(*this, m)` does the whole failed-connect check. It takes the fixture and the Main window and is probably a template, since the fixtures are different types.

Checks that belong to one tool stay in that tool's test. Here that is `cmbMB->currentIndex() == 1` after the failure. Tessarine keeps its readout check. The helper must use gtest EXPECT macros rather than ASSERT, or a failure inside it would return only from the helper and skip its remaining checks. I will include `../support/boardtests.h` in each board-choice file. The shared settings helpers and the OS-message check follow the same pattern in the sibling files. Each refactored test must still fail on exactly what it caught before: the line order, the message text, and that nothing runs after the failed initialise.